The constructor loop that installs the window's event filter on the password, security-question, confirm-password and league-message boxes is not laid out the way the project's formatter wants. It should be tidied to match, with no change in behaviour.

The constructor installs `this` as an event filter on five boxes: `txtPassword`, `txtLoginForSecurityQuestion`, both `txtConfirmPassword` entries and `txtLeagueMessage`. It does this with a range-for over a braced list. Each element is cast to `QWidget*` because the boxes have different types, and the list needs one common element type to deduce. At present the statement breaks right after the colon and indents the list on its own lines. The formatter would lay it out differently, with the list starting on the `for` line and the continuation lines aligned under the first element after the opening brace. Since nearby code is being touched anyway, I want this file to format cleanly so it adds no noise to later reviews.

I am only rewrapping the statement. The casts, the order of the five widgets and the single `installEventFilter(this)` body stay as they are. I could drop the casts by naming the element type explicitly instead, but that would be a real code change for no gain, so I leave it. Nothing else in this file needs to change. There is no new behaviour for a test to pin down. The window's existing tests should still see the filter act on all five boxes, and they will probably be moving onto a shared fixture.